When a cell already names the file, a message like "The file X is cut short." is shortened by cutting the name out of the English text. The result is verbatim English and so stays untranslated. The shortened message should read "The file is cut short." and still be shown in the reader's language.

Today aboutTheFile checks whether error.message starts with "The file " plus the path. If it does, it splices the name out of the English string and returns Sentence::verbatim. That drops the source and its translation context, so readers of other languages get English in those cells. I want to keep the translated sentence and mark its first value as left out. Then each language drops its own %1. To do that, fillPlaces has to remove one blank next to an omitted place. It takes the blank before the place, or the one after it when the place starts the text. I mark the omission with a byte no text of ours holds. That way the English path, the Qt shownValue path and fillPlaces all agree, without passing a flag alongside.

aboutTheFile should match on the source starting "The file %1 " and on the first value equalling the path, not on the rendered message. Tests should pin both blank rules: "The file %1 is cut short." gives "The file is cut short." with no double space, and a leading %1 in German loses the blank after it while %2 is still filled.